The contractor register and the trailing lists are each built up in memory as one complete string before anything is written to the export file. With large registers this holds every record at once. Each section should instead go to the file as its records are produced, and the output must stay byte-for-byte the same.

Today EksportKontrahentow collects every contractorRecord into a QStringList and hands it to namedSection. That function prepends namedSectionHead, ends each record with CRLF, adds a closing empty line and returns the whole block as one QString. With a big contractor table this builds two full copies in memory. I plan to make EksportKontrahentow take a QIODevice. It writes the head, then each record followed by CRLF as the source yields it, then the final empty line. The trailing lists get the same treatment through a writer that skips empty lists. Once nothing calls namedSection, I delete it and keep namedSectionHead, and I move its layout comment onto the head.

The test for namedSection in this file has to go. I replace it with one that fixes the exact head text: NAGLOWEK, the quoted name, an empty line, then ZAWARTOSC, with no trailing blank line. The contractor tests then write into a QBuffer, decode from Windows-1250, and check two things. An empty source must still give the head followed by a single empty line. Every record must appear in the output.